Cancellation clean-up is currently split across several separate mechanisms. The DMG builder keeps its own list of active builds, the PKG builder has its own discard operation, and the CLI run keeps its own set of folders and discard callbacks. Ctrl-C depends on every one of these being reached. I want a single shared place that undoes whatever a run has made, so that a cancelled build still leaves no files and no attached images behind.

Today the DMG builder keeps a static set of BuildRecord pointers behind its own mutex. Each ActiveBuild remembers temporary paths and a legacy device, and the static discardTemporaryFiles() marks records discarded and removes their files. The CLI has a RunTemporaries class whose map of discard callbacks is keyed by owner, and it removes folders in a retry loop. The PKG builder has its own per-instance discardTemporaryFiles(). That makes three parallel registries with three sets of locking rules, and the signal handler has to know about each of them. I am moving all of it onto one process-wide CleanupRegistry, reached through shared().undoAll(). The DMG builder and the PKG builder then register what they make into it. AttachedImage keeps the attached image registered while it is attached, and whichever comes first, the failure path or cancellation, detaches it. The CLI keeps only a removePrivateFolder helper, which still retries because the run may be deleting entries at the same moment. PKGBuilder::build becomes static, so its callers need updating.

The DMG and PKG cancellation tests must now call CleanupRegistry::shared().undoAll() while ditto or productbuild is still running. They should then check that the temporary directory is empty and, for the DMG test, that no images are attached. That pins down that the registry alone, with no unwinding, leaves nothing behind.